The range boxes' validation, and the tests that check it, identify on-screen messages by bare integers: 0 means "no message", and other values such as 51 and 52 stand for messages. These magic numbers are hard to read and easy to get wrong. The tests should name the message expected, or say plainly that none is expected.

Right now RangeBoxes::MinimumLeft and MaximumLeft return an int. It is editormessages::MinimumNotBelowMaximum when both boxes hold numbers and minimum >= maximum, or editormessages::MaximumNotAboveMinimum when maximum <= minimum for the maximum box, and 0 otherwise. The MinimumBelowMaximum test spells out 51, 52 and 0. I'm changing both functions to return std::optional<Message>, with an empty value for "nothing to show". I prefer that to keeping 0 as a sentinel inside an enum, because "no message" stops being a value that could be mistaken for a real one. That also lets the EditorMessages include go.

In the test, the case table's message fields become std::optional<Message>. Valid cases, such as 1/2 and an empty minimum, use {}. The equal, inverted and fractional (0.5/0.25) cases name MinimumNotBelowMaximum and MaximumNotAboveMinimum. The test should still pin down that equality counts as invalid and that an empty box yields no message. Other tests are moving to the ShownMessages support header in the same way. I include it here too, probably because it brings in Message and its printing for gtest.